The main logic class still takes snapshots of the selected view and opens the snapshot browser itself. Its view-related work already sits with the views helper, and these two handlers belong there too. The snapshot menu items, and a running wizard waiting on a snapshot, must keep working as they do today.

Today qorLogicWithManagers owns CreateSnapshot and ManageSnapshots. CreateSnapshot asks the snapshot manager to capture the selected view under the VME manager's root, then refreshes the menu and toolbar. If a wizard is running, it reports whether the snapshot was taken. ManageSnapshots shows the snapshot preview for the root. qorLogicViews already handles printing, preview and picture saving for the selected view, so snapshots fit there and keep shrinking the big class. FindVme and VmeChoose are moving to a separate choosers helper in the same pass.

I am adding TakeSnapshot and ManageSnapshots to qorLogicViews. They reach the managers through m_Logic, and the capture uses GetSelectedView. The CREATE_SNAPSHOT and MANAGE_SNAPSHOT rows now point at m_Views. One edge case must survive the move: when a manager is missing, taken stays false, but a running wizard must still receive WIZARD_RUN_CONTINUE carrying false. That means the wizard check sits outside the guard. A test should cover that path and the successful one.